When the camera in the configuration window stops by itself (its stream ends, it fails, or it stops delivering frames), the tracking window does not react. A recording or preview just goes on with no frames and no explanation. A related problem: when several video files fail together, for example because the disk is full, the user gets one error box per file.

The wanted behaviour:
- A camera that stops should end the recording the way Stop does, or end the preview.
- The user should be told why the camera stopped and at what point in the recording.
- All file failures from one run should be reported together in a single message.

Today VLDSVideoLoggerError ends the run if one is recording and then immediately shows an ErrorBox for that one logger's file, built by RecordingErrorText. Ending the run closes every other logger. On a full disk those loggers report their own errors while closing, and each one opens another box. The configuration side already forwards EndRun to the tracking window. Nothing forwards a camera that stopped by itself, so the form has no hook for it.

I plan to add VLDSCaptureEnded, called by the configuration side's CaptureEnded override. It ends the run and records the reason and whether a recording was going on. If the run is neither recording nor previewing, it does nothing, because that means the camera stopped just as the run ended through its timer or Stop.

The logger error handler will no longer show a box itself. It will add the file, the reason and the cage (the sender's index in Loggers) to a pending list. Both paths then post a single queued call. A flag stops that call from being posted twice.

Showing the message later is the key choice. A logger posts its errors and frame counts before its Close returns. So a queued call made after EndRun runs after all of them, and the one message can list every failed file and every frame counted.

The texts belong in RunControl, where they can be tested:
- The combined file-error text lists each file once, keeping its first reason, ordered by cage. A single file falls back to the existing one-file wording.
- The camera text turns the reason into a clause and, for a recording, gives the time reached, taken as the furthest cage's PointCount divided by its frame rate.
- If there are no file errors, the camera message appears as a plain message box. If there are, it goes ahead of the file errors in one error box.

Tests should check:
- Duplicate files are merged and cages are ordered.
- A zero frame rate gives 0:00:00.
- A camera stop while idle shows nothing.
- Closing now asks its questions one per reason, first "Recording is running. Stop?" and then "Data is not saved. Discard?". The existing close-query test needs updating for this.